Export scripts' standard output goes nowhere useful today, because the interpreter has no console to show it on. Chatter on stdout should be discarded so it cannot get in the way. A script that fails without writing to stderr must still report "script exited with code N" as the command's message, even if it printed to stdout first.

Today ScriptRun::Start redirects only the script's error output into m_strErrFile. Under a POSIX shell it wraps the program in `sh -c 'exec "$@" 2>"$VEXLO_STDERR"'`, and elsewhere it builds `cmd.exe /c "... 2>file"`. Standard output is inherited, and since the interpreter has no console there is nothing to show it on. I want to send stdout to /dev/null in the shell form and to nul in the cmd form, while keeping the stderr redirection. I'll put it before the 2> in both. That is simpler than capturing stdout into a second file nobody reads. I also need to update the comment to say output is dropped and error output is kept.

For the test, the "silent exit code" case should now echo some chatter before `exit 4`. The expected message stays "script exited with code 4". This shows stdout text never becomes the error message, and that the exit code still comes through the `exec` wrapper. The other cases keep their scripts unchanged and should behave as before.